The tool's end-to-end tests have grown hard to follow. One test reaches into the tool's internals through a private header instead of going through the program. The root-only batch row needs a chowned folder, a change of directory and per-row cleanup of its pictures. Option rows build whole option structs in lambdas, and the stop-signal test reuses and deletes one output folder. I want the same behaviours checked more plainly, through the command alone, with one fixed set of work entries, so the file reads as a description of the tool.

Right now the file includes a private header, failure_reason.h, so that a ToolReasons test can call qrtool::ExceptionReason on a std::bad_alloc. That ties the command's test suite to a function inside the tool rather than to what a user sees. It also includes sys/sysmacros.h, which I probably no longer need once the rest is simpler; I should check that nothing else in the file uses it. I drop the ToolReasons test from this file. The terminal drawing check at the end of the per-picture test goes too: it decodes a Micro QR drawing and looks for a colour escape. That test is meant to compare files and standard output with the library's bytes, and its comment should say only that.

For the per-picture rows, each row now stores a full QrImageOptions built by a generic `with` lambda. A plain function pointer, change, that edits the defaults is enough. I start from QRIMAGE_OPTIONS_INIT inside the loop, apply row.change, and pass that to QrImageGetBlockW. Captureless lambdas convert to the pointer, so the table stays readable.

In the format test, a row's text goes to standard input only when the arguments do not already hold it, which takes a std::ranges::count over the arguments. It is simpler to feed the text on standard input for every row except a terminal one. When the text is also an argument, the tool should still use the argument. I update the field's comment to match.

The failures test is where most of the setup sits. Rows carry input and pictures fields so the surrogate case can arrive on standard input and the root batch row can name the pictures to remove. I pass the surrogate bytes as an argument instead, since the message "invalid UTF-8 at byte 1" is the same either way. Then every run gets empty input and both fields go. For asAnotherUser, the current prefix changes into n and grants dac_read_search, so the folder must be chowned to 47113 and the list read as ../few. If I grant dac_override instead, the other user can read few and write n/{n}.png into a folder it does not own. Then n can be created for everyone, no chown is needed, and the work folder always holds exactly four entries: d, few, kept.png and n. After the loop I check that n holds three pictures as root and none otherwise. That keeps the point of the row: with few processes, the batch still finishes and says threads started with "Resource temporarily unavailable".

The stop-signal test shares work/out across SIGINT, SIGTERM and SIGHUP and calls remove_all between them. I give each signal its own folder under io, named by the signal number, and leave the folders in place. I also need to confirm that the fixture cleans io up afterwards. The entry check becomes one std::ranges::all_of asking that every name ends in .png, so no temporary file is left. The wait-for-twenty loop stays, with its comment moved onto the sleep.

What the tests should pin down stays the same. Each format decodes to the text and matches the library's pixels. Picture options give the library's bytes. Failures print the exact messages, leave the library's default colours unchanged and leave TMPDIR empty. A stopped batch ends with 128 plus the signal, with between 20 and 100000 finished pictures. Other files change alongside this, for example some argument-parsing cases are dropped, and I need to confirm the suite still builds without failure_reason.h being included here.